When an EMF is replayed onto a canvas, text that depends on shaping or on bidirectional ordering comes out wrong. Devanagari vowel signs and conjuncts, Arabic joined letters and right-to-left words are drawn one glyph per character in stored order, unless the font's character set happens to be Hebrew or Arabic. The PDF export of the same records already shapes such text. Canvas output should draw these words the way the PDF export does, in the record's reading direction.

In TEMFtoCanvasExport::DoExtTextOutW, IsRTL is computed in one expression. It needs a reading flag, meaning ETO_RTLREADING in the options or bit 0x100 of the text alignment, and it also needs font charset 177 or 178. Only when IsRTL holds do the TTextOut options get gfx::ETO_RTLREADING. Nothing asks the canvas to shape, so Indic clusters and Arabic joining are never formed. Right-to-left text in a font with some other charset is also treated as left-to-right, even when the record says to read it right to left.

I want to split the reading flag out as its own value and keep IsRTL as it is. IsRTL still decides how View.OutputString orders the string for those charsets, and I don't want to disturb that. Then, if FCanvas.ShapesText() and the text either needs shaping or contains right-to-left characters (gfx::NeedsShaping, gfx::HasRightToLeft, which means including TextShaping.h), I set Out.Shape. The options then follow the plain reading flag instead of IsRTL. That mirrors the PDF path, which now passes R to RemapString and treats the text as a logical-order paragraph. Glyph-index records still return early, because their glyphs belong to a font file the canvas can't know. Canvases that don't shape keep the old behaviour unchanged.

The Dx handling that follows is left alone. How the canvas applies per-character advances to shaped clusters probably needs a look. A test should draw words such as a Devanagari reph and conjunct, lam-alef, and a Hebrew word in a non-Hebrew charset through an EMF onto a shaping canvas. It should then check that they come out shaped and in the right direction, and that plain Latin text is unaffected.